The corrected latitude used to cast houses is computed in two places. The house code has a private helper, and the birth-data printing code has its own identical copy. These can drift apart, and the printout could then show a latitude that differs from the one the houses use. There should be a single shared source for this value.

Right now CorrectedLatitude sits in the anonymous namespace of the house code. It builds radians from chart.corrLatDegrees, corrLatMinutes and corrNorth through DmsToRadians. The printing file defines the same function again locally. Because the house version is file-local, nothing else can reuse it, which is why the copy exists. I'll move the house version out of the anonymous namespace, place it after HouseOfLongitude, and declare it in the houses header. The header comment will say it is the latitude a chart's houses use, in radians. Then I'll delete the duplicate in the printing file, which probably already includes that header since it handles chart data. I'm keeping it in the houses module rather than the printer because houses own the meaning of this value.

The behaviour must not change. The body stays byte-for-byte identical, including the corrNorth != 0 test. One thing I need to check is that no other translation unit still defines a CorrectedLatitude with external linkage, since that would now clash at link time. A test should check that a southern corrected place gives a negative latitude and a northern one gives a positive latitude. It should also check that the printed birth data and the house computation agree.